Saving settings fails whenever no temporary file can be created beside config.txt. That happens in a folder the user may change files in but not add files to, or on read-only media. The user's change is then silently lost at the next start. Saving should still work there. A file marked read-only must stay untouched.

Right now ConfigStore::Save opens path plus ".tmp", writes it, flushes it to disk and lets ReplaceFileAtomically swap it in. If the fopen on the temporary name fails, Save returns false and nothing is written. For a folder that refuses new files, that fallback is what I want: rewrite the existing file in place. I only do this when no temporary file can be made, so the crash-safe route stays the normal one. I don't create a file where none exists. I also have to honour the read-only attribute, the same as ReplaceFileAtomically does. So I pull that attribute test in this file out into IsWriteProtected and use it from both places. The write, flush and close steps become a shared helper.

The header comment on Save needs to describe the fallback. The old test that expected failure when the temp name is taken by a folder now has to expect the rewrite. It should also check two things. A read-only file still makes Save return false and leaves the bytes alone. A missing file is not created.